Opening a folder that has many or deep subfolders freezes the browser. Every subfolder's size is counted, walking its whole tree, before any row appears. The shown folder also never updates when files are added, removed or renamed outside the program. I want the listing to appear at once, with folder sizes filling in as they are counted and outside changes showing up without a manual refresh.

Today ReadFolder always sorts both lists by name before returning. FolderTreeSize walks a folder's whole tree with no way to stop. BrowserPage calls FolderTreeSize synchronously for each subfolder while building rows. If sizes are counted on another thread, the page has to be able to abandon a walk: the user may leave the folder, or the page may clear its rows. So FolderTreeSize takes an optional stop predicate, checked per entry. When it fires, the function returns what it has so far with complete set to false. That lets the caller tell a partial count from a real one. A plain atomic flag parameter would also work, but a std::function keeps the reader free of the walker's bookkeeping. An empty default keeps the existing callers unchanged.

A watcher that re-reads the folder on every change burst only needs the current entries, not a sorted copy. Sorting happens again when rows are merged, with cached name keys. So ReadFolder gets a sorted flag that defaults to true and can skip SortByName. Tests should pin down three things. With sorted=false the lists hold the same entries, in the system's order. A stop predicate that returns true yields complete == false. An empty predicate still counts the full tree as before.